When the program starts and something goes wrong, the message box shows error text built at runtime, such as config load failures, cipher or TLS setting problems, or the reason a server connection was refused. If that text contains characters the styled message box treats as formatting, the message comes out garbled or partly missing. These errors should appear exactly as written, around the program's own fixed wording.

In DataModuleCreate, every failure path glues a runtime string directly onto literal Korean text and hands the result to StyledShowMessage. This applies to the AppConfig::load error, the CipherSettingsValid error, the ServerTlsSettings error and lastConnectError() after FDDataConnect fails. Elsewhere callers wrap text in fontTag, so StyledShowMessage probably renders rich text. Any '<', '&' or similar sequence in a path or server reply is then read as markup instead of shown. I can't escape inside StyledShowMessage. Callers intentionally pass markup and fixed separators, and escaping the whole string would break them. So I escape only the untrusted piece with MessageValue at each call site and leave the literal text, including its "\r\r" breaks, as it is.

The connection case needs some care. When lastConnectError() is empty, the prefix must stay an empty QString, so no stray separator appears. Only the non-empty branch gets the escaped value plus "\r\r". The same pattern probably runs through other forms and the cash-bill helpers, such as ServiceErrorText, ReplyLostText and report or export errors, and those get the same treatment. A test should check three things: an error string containing markup characters displays literally, the fixed wording and line breaks are unchanged, and an empty connect error produces no extra blank lines.